When a tap port disappears, for example because a USB serial adapter is unplugged, the monitor's failure message should name the port exactly as it was given on the command line and say plainly that the device is gone. Today it shows the serial library's own port name and its generic error text.

SerialTap::portError builds its reason from port.portName() and port.errorString(). QSerialPort probably shortens the name given to setPortName, for example by dropping the directory, so the message may not match what the user typed. For a ResourceError, which is how a vanished device shows up, the library's error text is likely vague. So I keep the PBX and message-centre names exactly as the constructor receives them, in m_pbxName and m_mcName next to m_parameters. I pick the right one by side, and not from the port, because the port's own name may not be the name as given. For ResourceError I state "the device is no longer available". Every other error keeps errorString(). The queued close and the failed signal stay as they are.

The header needs the two new members. The test needs a tap port it can really take away: a pseudo-terminal master that nothing else holds, opened close-on-exec so that child processes don't keep it alive. The test should unplug the PBX tap and then still feed a frame to the message-centre tap. It should check that the monitor exits with code 1, reports the fault, and that nothing was ever written back to either tap.